A decoder started on a picture does not get a clean view of the file. It shares the editor's open file, so it begins reading wherever the editor's offset stands and its reads move the editor's offset too. Its answer limit also misbehaves. A low inherited soft file-size limit cuts answers short and reports them as "too long". If the editor ignores SIGXFSZ, the decoder inherits that, so a cut-short answer looks like an ordinary failure. Each decoder should read the whole file from its start with its own offset, and cut-off answers should be reported correctly.

Right now `startDecoderProcess` hands the decoder a descriptor that the caller makes with `F_DUPFD_CLOEXEC` from the editor's own one. That is a copy of the same open file description, so the offset is shared. If the editor has read from the file, the decoder sees it from the middle. A decoder that reads or seeks also moves the editor's position under it. I want a new open file description of the same file, not a copy of the existing one.

The way I take is to open `/proc/self/fd/N` again. That link leads to the open file itself, not to its path name, so a rename does not get in the way. I open it read-only, with `O_NOCTTY` and `O_CLOEXEC`, and probably `O_NONBLOCK` so the open itself cannot hang on something unexpected. I move the result above 2 with `aboveStandardStreams`, as the rest of the start path expects. Reopening by the file's name instead would be open to a rename in between, which is why I go through the descriptor link.

As a guard, I `fstat` both descriptors and compare device and inode. On a mismatch I return nothing with errno set to `ESTALE`, so the decoder never reads a file other than the one that was judged. The reopen can also fail outright, for example when `/proc` is not mounted or access is refused on the new open. The caller then has to say why rather than just show a bare `strerror`. So `notStarted` takes a string, and this failure gets the prefix "the file could not be opened again for it:". The other failures keep only their `strerror` text.

The file-size limit is the second problem. `lowerResourceLimit(RLIMIT_FSIZE, answerBytes, answerBytes)` only ever lowers, so if the editor's soft limit is already below the longest answer, the decoder keeps that lower soft limit. It could have raised it up to the hard limit. I switch to `raiseSoftLimitWithin`, which sets the soft limit to the smaller of `answerBytes` and the kept hard limit, with the hard limit never raised. The limit table in the decoder's own self-limiting gets the same treatment through a `raiseSoft` flag. Only a hard limit below the longest answer can still cut the answer. The editor computes that figure before the start (`fileSizeLimitBelow`) so the run can name that limit instead of saying the answer was too long. The comment on `becomeDecoder` has to say this.

The third problem is signal disposition. An ignored signal stays ignored across exec. If the editor ignores SIGXFSZ, a decoder that hits the limit gets `EFBIG` and may fail in some other way, and that cannot be told apart from a real failure. So after unblocking signals and ignoring SIGPIPE, I reset SIGXFSZ to `SIG_DFL` in the child. I also fix the SIGPIPE comment, since the editor now stops reading the error channel once it holds the first words, not only once the program has ended.

Tests should pin down several things:
- A decoder reads from the file's start even when the editor's offset has been moved first, and the editor's offset is unchanged after the run. `runOn` with an input that stays open makes this possible.
- A hard `RLIMIT_FSIZE` below the longest answer ends the decoder and is named as that limit.
- A low soft limit with a higher hard limit no longer cuts the answer.
- With SIGXFSZ ignored in the editor, an oversized answer is still reported as cut short.